An administrator who wants to provide the JIG firmware files for every user on a Linux machine has nowhere to put them. Today the program looks only in its own folder, the user's XDG data folder and the installed share folder, and the package manager owns that last one. The program should also search system-wide folders that packages leave alone, namely /etc/zentravox-jig/firmware/ and /usr/local/share/zentravox-jig/firmware/, after the user's own folder and before the install's share. Separately, the desktop menu launch should keep its data in the user's data folder.

Right now firmwareSearchPath builds the default search from programFolder(), then platform::userDataFolder() plus "firmware", then platform::installShareFolder() plus "firmware", and finally the sim-firmware folder when every port is simulated. I'm adding a constant array, kAdminFirmwareFolders, in this header so that the order documented in the comment and the code that builds the path share one source. On non-Windows builds it goes between the user entry and the install entry, so a user's own copy still takes precedence. Both entries already end in a separator, as the comment requires. The --firmware-dir help text also has to list the two new folders.

The GUI's new --menu mode needs the user data folder and the install share folder from frontend code, so I'm declaring userDataFolder() and installShareFolder() here as thin wrappers around the platform functions. I'm documenting that userDataFolder() returns empty when neither XDG_DATA_HOME nor HOME is absolute. Tests should pin down the full order, both with and without simulated ports, on each platform. They should also cover the XDG rules: a trailing slash, a relative XDG value and an unset XDG value.